The on-screen download-centre tests are now unreliable. A download task is no longer in place as soon as a game has been added to the download centre, because the core creates it on its worker. The tests look the task up immediately after adding the game, so they sometimes find nothing and fail. That failure has nothing to do with the behaviour under test. The tests should wait a bounded time for the task to appear and then check its download folder and its progress, so they stay dependable.

Today the tests call core_->AddToDownloadCentre and then read core_->FindTaskOfGame at once. They assert the result is non-null and then check downloadFolder, or the row's progress text. That was fine while adding a game made the task on the calling thread. The core's worker now builds the task, so an immediate look-up races it and can return nullptr. The same ordering shift shows up in other test files, where recent-game tiles now come back through the task pool, so the main-window tests wait for the queues to drain.

For these download-centre tests I want to wait on the thing actually needed, which is the task for that game. test_support::PumpUntil already fits: it keeps serving messages while polling, so anything the worker posts back to the UI thread still runs. I'll poll with a lambda that assigns into a local shared_ptr<games::DownloadTaskInfo> and returns whether it's non-null. The result is kept for the later asserts, so there's no second look-up. The timeout is 20s, matching the on-screen wait for the run-or-install worker to start. I'm not draining the whole task pool here. That would be an indirect proxy, and it could also stall on the slow game's ongoing download work.

Three places need this: the first game and the second game in the settings-window test, and kSlowGame in the pause/resume test. In the pause/resume test I just ASSERT_TRUE on PumpUntil, since the task object isn't used. For the settings test I keep ASSERT_NE after the wait, so a timeout still reports clearly. Then come the existing folder checks: downloads_.windows before the change and chosen.windows after it. Those are what the test really pins down.